The history listing shows changes newest first, with columns lined up from the first line to the last. The file reader today only walks a history file forwards, one window at a time. To list newest first with the column widths known in advance, the command has to keep every record or read the whole file into memory, and that does not scale to long histories.

The history should be read once to learn the widths and where each record sits. It should then be read again newest first, holding only a window. Both readings must see the same file, even if the history is saved over in between.

Today ReadHistoryRecords opens the file and fstats it. It refuses anything UnreadableKind rejects and runs DecodeRecords over a FileWindow, handing each record to `take` as a view. The view carries no position, so a caller that wants to come back to a record later has to copy it. FileWindow::At, on a miss, reads a window that begins at the requested offset. Read front to back, that works well. Read back to front, every step misses, because the record just before the current one is never in the buffer. So each record would cost a fresh pread of up to kWindow bytes.

I want a reader that keeps one descriptor open across both passes. After the first pass the caller keeps only an offset per record and goes back by offset. Because both passes use the same fd and the size_ taken at open, a rename over the path in between does not change what the second pass sees. DecodeRecords has to stamp r.Offset = at on every view. The view struct gets an Offset field that stays 0 for views of in-memory copies. ReadHistoryRecords then just opens a reader and calls ReadAll, so the two stay the same reading. A missing file still opens as an empty history: fd_ stays -1, ReadAll returns no damage, and ReadAt with one or more offsets reports that the file changed.

For the backward case I would rather teach FileWindow a direction than give it a second buffer or a cache. In backward mode a miss places the window so it ends at at + n, starting at at + n minus min(at + n, kWindow). Earlier records then fall inside it. ReadAt picks the direction from the first two offsets: descending means backwards. At must now return buffer + (at - start_), since the data no longer starts at the buffer's head. While in there, I am tightening the bounds. The old code computed size_ - at without checking at <= size_. I am also changing short reads: a pread returning 0 now stops the loop, and the call fails only if the bytes that arrived end before at + n. Before, hitting EOF inside the wanted span returned nullptr outright.

The offsets come from the caller and are not trusted. ReadAt requires at >= kHistoryHeaderSize and a fixed-size record's worth of bytes left. It reads the first kValuesAt bytes and checks that the stored size equals kHistoryRecordFixedSize plus the old and new value lengths, and that the record fits in size_. Only then does it read the whole record and fill the view. If those checks fail, it returns a bad-format error saying the file changed while being read; an I/O failure goes through FileErrorFromErrno. An offset landing inside a record should almost always fail the size check.

The reader owns a raw fd, so it needs move construction and assignment that exchange the fd with -1, and a destructor that closes it through Files().Close. Copying stays unavailable. The default constructor is private, so Open is the only way to make one.

Tests should pin down several things. A file of hundreds of records, far larger than the window, read by ReadAll yields offsets starting at kHistoryHeaderSize. After the path is replaced by an empty history, ReadAt in reverse gives exactly LoadHistory's records reversed. Every third offset, ascending, gives the matching records. An offset two bytes into a record is refused. The history command with thousands of records and one damaged entry should list all of them newest first, mark the damaged one, and keep the number, time and source columns aligned on every line.